When an undo changes the setup record while the main-voice voicing window is open, the window keeps showing the old values. Its type choice, gain, low and high frequency sliders, their text fields and the graph stay stale. That leaves the window contradicting the record, and the next edit can be made from the wrong starting point. The window should show the record again after such a change without writing anything back to it, in the same way the crossover and equalizer windows are meant to refresh after an undo.

Right now the Voicingmainform constructor fills the controls from rec_ exactly once. It sets the type combo from Eq_mainvoice_type_v[0], clamped to 0–2, and sets the gain, low and high sliders and their texts from the matching record fields. The combo's and each slider's signals are blocked while this happens, so opening the form does not alter the stored values. The code is inline, so nothing can run it again later. An undo that changes rec_ underneath the open window therefore never reaches the controls.

I want to keep that exact fill code and make it repeatable. The sliders and text widgets are locals of the constructor and not members. Instead of promoting all six to members, I'll capture them by value in a lambda stored in a std::function member, showRecord_. The constructor calls it once, and a new Q_INVOKABLE reloadFromRecord() calls it again and then calls edited() so the graph and any derived display follow. The crossover form gets a matching showChannel/reloadFromRecord, and the equalizer base forwards to its existing loadFromRecord, so the caller can probably invoke the same name on any of these windows. The header needs <functional>.

The signal blockers still matter on reload. Without them, setting a slider would fire its handler and write a possibly rounded value back into the record, which would spoil the undo. The type clamp covers out-of-range stored values. A test should open the window, change the record as an undo would, call reloadFromRecord, and check that the combo, sliders and texts match the record and that the record is unchanged.